The port monitor window is tied to the shared run state. Opening it sets a global flag, the window itself zeroes the run's monitor counters on close, and without a per-input counter source it shows and resets run-wide totals. It also treats input 1 as part of the main input, a leftover from when the serial port and TCP client were separate inputs. We want the window to own none of that state. It should only ask the receiver to start or stop monitoring, show counters supplied per input (or zeros when none are given), and treat input 0 alone as the main input.

Right now FrmPortMonitor holds a RunState reference. When it loads it sets PortMonitorOpen to true. In closeEvent it clears the five Monitor* counters and the flag, and the destructor clears the flag if the window was never unloaded. counters() falls back to reading RunState when no counter source is set, and cmdResetCounters_Click falls back to zeroing those fields. shows() still folds input 1 into a choice of 0, because 0 and 1 used to be the serial and TCP halves of the main input. The receiver and framer are moving to per-input counts and a single main input 0 whose kind is set separately, so this coupling to RunState is stale.

I'm replacing the RunState reference with a std::function<void(bool)> monitor. The window calls monitor_(true) where it used to set the flag, and monitor_(false) in closeEvent and in the destructor when it was never unloaded. A callback fits better than handing the window the receiver: the window only needs to switch monitoring on and off, and the main window can route that to whichever receiver or framers need to be watched. Resetting the monitor counters on close becomes the caller's business. The window no longer touches RunState, so that include goes away.

With no counter source, counters() now returns a value-initialised Counters, which is all zeros. Reset Counters calls the reset callback if there is one and otherwise only clears shownCounters_. That means a monitor with no source shows zeros, not stale run totals. shows(input) becomes just "all inputs, or exactly the chosen one". The constructor call in the main window has to change to pass the lambda, and the header comments describing the RunState flag need rewording.

Tests should check four things. Constructing the window calls the callback with true. Closing it calls the callback with false, and destroying it afterwards does not call it again. Destroying it without a close calls it with false exactly once. With no counter source, counters() gives all zeros and Reset does not crash. shows(1) is false when input 0 is chosen and true when "all" is chosen.